When the edge sorter finishes, it maps every spilled run file into memory at once to merge them. On a large release the runs together are larger than the memory the sort may use. The merge then counts against the memory budget the spilling exists to respect, and it can fail on machines with less room. The final merge should read each run through a small buffer of bounded size, so its memory stays fixed per run whatever the run sizes. It should produce the same deduplicated, ordered edges and edge count, and report read failures as graph errors.

Today `finish` sorts the in-memory keys and drops the scratch buffer. It then opens every path in `m_runs` as a `MappedFile` and builds a `Cursor` per non-empty run. Each cursor holds a pointer into the mapping, the end, and the current absolute key; keys in a run are stored as varint deltas. A priority queue of cursor indices, ordered smallest key first, merges the runs with `m_keys`. Memory keys win ties (`<=`), and `give` skips a key equal to the last one, so each key is given once.

The trouble is that all runs stay mapped until the merge ends. Runs exist because the keys did not fit in memory. Mapping them all at once brings that whole volume back as resident pages, so the mapping costs as much memory as the spill was meant to avoid. I want a reader per run that owns a fixed buffer and pulls from the file with `read`. That bounds memory at one buffer per run. I am using 1 MiB for now. Reading into a private buffer also avoids keeping many large mappings alive. I could instead keep the mappings and hint the kernel to drop pages behind the cursor, but that makes residency depend on the kernel rather than on my code. A plain buffered reader is easier to reason about.

The reader's `next(key)` adds the next delta to the caller's key, so it carries the same delta state the cursor did. Before decoding it makes sure at least ten bytes are buffered, since a varint is at most ten bytes, unless the file has already hit end. Refill copies the unread tail to the front and then reads until the buffer is full or `read` returns 0. It retries on EINTR and throws `GraphError` with the path and `strerror` on other errors. Opening works the same way, with O_CLOEXEC. Because refill loops until full or EOF, a short read never leaves a varint split across the boundary. A varint cut off at end of file would be a corrupt run, as before. I am not adding validation for that here; `readVarint` behaves as it did with the mapping.

The heads now live in a plain `heads` vector beside `runs`. Each starts at 0, so the first `next` yields the first key as an absolute value, because the first varint is the key itself. Only runs that produced a first key go into the queue, which replaces the old skip for empty runs. The merge loop keeps its shape. The queue is renamed to `order` to free the name `heads`, memory still wins ties, and an exhausted run simply is not pushed back. The reader is non-copyable and closes its fd in the destructor, and `unique_ptr` keeps the buffer addresses stable while the vector grows.

The file needs new includes: the error header, `cerrno`, `cstring` and `fcntl.h`. `read` and `close` probably come in through an existing header already, but I should check whether `unistd.h` is needed explicitly. The `mappedfile.h` include may no longer be used in this file; I should check before dropping it. Every run holds an open fd during the merge, so a very large run count could meet the fd limit. Mapping needed fds at open time too, so this is probably no worse, but it is worth noting.

Tests should compare the merged output and count against a reference sort-and-dedupe. They should cover keys duplicated across runs and memory, empty runs, and a run longer than one buffer. That last case needs varints that straddle a refill boundary, including large deltas that take close to ten bytes. A missing run file should raise `GraphError`.